The header comment of the eight-lane AVX2 file for column 3 says "only this file is built with -mavx2". That is no longer true, because column 0 now has an AVX2 file as well. Anyone checking build flags or adding kernels could be misled. The comment should say accurately which files get the AVX2 flag.

The comment at the top of this file claims that only this file is built with -mavx2. It also says the file is built without -mfma, so that the filters, the division and the running average round each multiplication and addition separately and match the four-lane path bit for bit. The "only" no longer holds: plain_avx2.cpp, which belongs to column 0, is also built with -mavx2. A reader who trusts the sentence might put AVX2 code in the wrong place, or might think the flag can be dropped from the build globally. I narrow the claim so that it is limited to column 3 and name plain_avx2.cpp as column 0's file. The explanation about -mfma stays exactly as it is, because that constraint has not changed.

Another header's comment now tells people to put processor-specific routines in each column's own file (kernels_mmx.cpp, kernels_sse.cpp, kernels_sse2.cpp). This wording should stay consistent with that. I still need to check the build configuration to confirm that exactly these AVX2 files get the flag and that neither gets -mfma. Nothing here is behavioural, so no test applies.